The project has many hand-written loops that parse unsigned decimal text: version strings, tar extended-header lengths and sizes, ODB integers, cgroup limits, entity numbers and JSON integers. Each one handles the optional '+', empty input and overflow a little differently, so the same text can be accepted in one place and rejected in another. These parsers should share one definition of a valid unsigned decimal and agree on the upper limit a value may reach.

In this file, `read_number` drops a single leading '+', rejects empty text, accepts only '0'–'9' (leading zeros allowed) and fails once the value would pass `max`. `compare_pre` calls it with UINT64_MAX to sort numeric pre-release parts, and `parse_version` calls it with UINT32_MAX for each of the three components. A sibling file has a `parse_decimal` with the same body, fixed to UINT64_MAX. ODB's `parse_u32` runs its own loop. So I'm dropping the local helper and calling the shared `parse_unsigned_decimal(text, max)`, which accepts the same text. The overflow test `v > (max - d) / 10` has to stay exact, so that a value of exactly UINT32_MAX or UINT64_MAX is still accepted.

The '+' matters most. The cgroup reader and the entity-number reader pass digits they have already checked to `parse_decimal`, and `parse_integer_text` passes the text after its sign. For the first two, the '+' never shows up, and `parse_integer_text` strips its own sign before the call. Here, though, "+1.2.3" still parses, and a pre-release part "+5" still counts as numeric. I'm keeping that, because changing it is a separate decision. Tests should cover: '+' accepted once but not twice, empty parts rejected, leading zeros kept, 4294967295 parsing and 4294967296 failing in a version, UINT64_MAX parsing and one more failing in a pre-release part, and numeric parts still ordering by value rather than as text.